In removeDroppedFile, the full path of the obsolete file is assembled inline inside the failure message, apart from the directory path that sits beside it. The path of the file should be named once, so every message about it reports the same text.

Today removeDroppedFile builds dirPath from installDir and parentOf(rel) at the top. When openTreeDir fails with ENOENT, it returns true. On ELOOP it first logs that a component is a symbolic link. For ELOOP and any other error it then logs "Failed to remove obsolete file %s, must be done manually." with installDir + "/" + rel concatenated right inside the call. If the rest of the function probably reports the same file again, each place would rebuild the string its own way, and they could drift apart.

I will declare path next to dirPath in the same const declaration and pass path.c_str() to the log call. The behaviour stays the same: the message text and the return values do not change. The later messages in the function still need a look, so that any that rebuild the path use path instead. A test only needs to pin down that the failure message still names installDir/rel exactly.